The same media-type checks are written out by hand in more than one place. The tone pin has a local helper that confirms an AM_MEDIA_TYPE is audio, PCM and WaveFormatEx, that cbFormat is large enough and that pbFormat is not null, then hands back the WAVEFORMATEX. The ASF writer repeats the same audio test, and also repeats a similar test for VIDEOINFOHEADER, including one bare cast. These copies can drift apart. I want one shared accessor for each kind of format block, used everywhere, so a media type is validated the same way wherever it is read.

In this file, WaveHeader is the local guard. It returns null unless the major type is MEDIATYPE_Audio, the subtype is MEDIASUBTYPE_PCM, the format type is FORMAT_WaveFormatEx, cbFormat is at least sizeof(PCMWAVEFORMAT) and pbFormat is non-null. Three callers use it. DecideBufferSize sizes buffers from nSamplesPerSec and nBlockAlign and falls back to 0 when there is no header. FindFormat returns -1 for a missing header or a non-PCM tag, then compares channels, rate and bit depth against each offered format. FillSample returns E_UNEXPECTED without a header. The writer's PcmFormat repeats the same guard word for word and then adds its own sanity limits.

I will delete WaveHeader and call the shared PcmFormatOf instead. The contract has to stay exactly the same: null on any failed check, otherwise the raw pointer, with no range checks added. Those checks belong to the writer, and it keeps them on top of the shared accessor. If the accessor rejected more than WaveHeader did, FindFormat and DecideBufferSize would behave differently on edge cases, so I need to read PcmFormatOf's body and confirm it carries the same conditions. FindFormat dereferences the header of each offered format without a null check. That stays valid only if every entry from MicrophoneFormats passes the accessor, which it does today.

The writer changes in the same way. PcmFormat now null-checks the result before its range tests. VideoLayout and the compression branch use VideoInfoOf instead of casting pbFormat directly. Tests should pin down that the tone pin still matches each offered format and rejects non-PCM or truncated types with -1, and that buffer sizes come out unchanged. On the writer side, they should check that a finished file still has a duration and a non-empty index.